The record subcommand parses its own arguments and keeps its own copy of the usage line. Run, script and report each do the same, so usage messages, error wording and checks on numbers such as the port drift apart from one command to the next. Record has no way to print help. I want record to behave like its sibling commands: it should answer a help request, and it should report bad or missing arguments with the same usage line and error format as the others, exit status 2 included. Then a user gets one consistent command line.

Today recordCommand walks argv by hand. It recognises --profile, --host, --port and --lang, and each must be followed by a value. It rejects anything else as an unknown argument and demands --profile at the end. Errors go through a local usageError, which prints a hard-coded usage string naming record and returns 2. The port stays text until runner::portFromText turns it into a number. None of this is shared with the other subcommands, and it has no help path. Its usage text is one more string to keep in sync by hand.

The other commands are moving to a shared option table. Record should use it too, not keep its loop, so that option names, value-taking, numeric parsing and the usage line live in one description per command. I hand command("record") and the arguments to parseOptions, and helpOrUsageError turns a help request or a parse failure into an exit status. The local usageError becomes a thin wrapper over cli::usageError for the same spec, so whatever usage text the table holds is what gets printed. The loop, the unknown-argument branch and the "needs a value" branch go away because the parser handles them.

Some things the table cannot know stay here. The --lang value still goes through script::languageFromCode, and an unrecognised code still gets the "--lang needs en or zh" message. The port now comes from options.number, and I cast it to std::uint16_t in place of calling portFromText. That is only sound if the record entry in the table bounds --port to the valid port range and marks --profile as required, because I dereference the profile without checking it. I still need to confirm both in the table's definition of record. I add <cstdint> for the cast.

Tests should pin down several things. Help should exit 0 and print the record usage. A missing --profile, an unknown option, and a value-taking option at the end of the line should each exit 2 with the shared message format. An out-of-range or non-numeric --port should be rejected, not wrap around. A bad --lang should keep its current message. A valid invocation should fill apiHost, apiPort, profileId and language as before.